Each calculation window registers its numeric parameter boxes through a run of near-identical one-call-per-box lines. The FGTS window has four of these. Registering the boxes should read as a single table of box, variable, mask and optional decimals, consistent across all windows, so the bindings are easy to scan and extend.

In montaCaixasNumero, the FGTS window calls caixaNumero four times. Each call takes the edit box, the parameter variable by reference, the mask, and for EditJuros only a decimal count of 4. The CJF, Condomínio, Poupança and quick-calculation windows repeat the same pattern, with up to nine calls in a row. The repetition hides the one thing that differs between rows, and the trailing decimals argument is easy to miss.

I want a base-class helper, caixasNumero, that takes a braced list of entries {box, &variable, mask[, decimals]}. The variables become pointers because a brace-initialised aggregate can't hold references cleanly. The decimals must default when omitted, and EditJuros has to keep its 4. Every window changes together so no copy stays on the old form. A test should confirm that each box still writes to the same field with the same mask and cleaning precision.